The popover pages are wired together in a way that is getting hard to follow. The invite and own-profile pages, and the profile sync's invite-code hand-off, take plain callbacks in their constructors. The own-profile page also holds its invite-code and nickname controls directly. This change moves them onto Qt's usual connections and splits the profile page into smaller parts.

Two focus and accessibility problems need fixing as well. When sign-in starts, keyboard focus should move to the cancel button instead of staying on the provider button. The code-renewal answers should stop repeating the question as their description, so a screen reader says it only once.

Right now the fixture builds `InviteView` and `MyProfileView` by handing them lambdas that call `nav.setInvite(false)`, `nav.setProfile(false)` and `nav.setCustomize(true)`. `ProfileSync` gets a lambda that forwards the invite code into `store.takeInviteCode`. The production page factories do the same. Each view therefore knows the shape of its caller's callback, and every new action means another constructor parameter. I want the views to announce their intent with signals (`backRequested`, `changePetRequested`) and `ProfileSync` to emit `inviteCodeChanged`. The owner can then connect these to the navigation or to the `FriendStore` slot. Using `&nav` as the connection context means a page that outlives its navigation can't call into a dead object. A captured reference gave no such guarantee.

The fixture then creates each page, connects it and returns it. For the invite code I keep the connection as a member initialised after `profile` and `store`, so it exists as soon as the sync does. In the standalone sync test I connect right after constructing the sync and before `start()`, so the first code it reports is not lost.

`MyProfileView` is split so the invite-code controls and the nickname editor each live in their own section. The tests reach them through `profile()->inviteCode()` and `profile()->nickname()`. The nickname field is now reached through the editor's `field()` rather than the view's `nameField()`. The handover steps for renewal-cancel and the nickname editor change only in how they find those widgets. The focus expectations stay as they were. Space or Return lands back on the regenerate or edit button, and the renewal moves focus to its cancel button.

`ActivitySync` changes how it learns about the session. Instead of being handed a flag in `start`, it probably takes the session's signed-in flag in its services. The fixture then needs a `Published<bool>` shared by the activity sync and `AuthSession`, kept apart from the `signedIn` flag the root follows. I still need to check that `AuthSession` is the only writer of that flag.

The sign-in behaviour changes. Today pressing Space on the Google button leaves focus on it, and the test then has to find the cancel button itself. After the change, starting sign-in should hand focus straight to the cancel button. Cancelling should then bring focus back to the Google button. The step table for `signInCancel` has to say exactly that: the first step lands on `cancelButton()`, and the second starts from wherever focus is and lands on `google`.

For the accessibility check, the question is still read from the group's name, since the answer's parent must be a grouping named by the question. Unfriend still ends with "끊을까요?" and renewal with "쓸 수 없어요". The renewal's answer should now have an empty description. Before, the question was spoken both as the group name and as the description. I only assert the empty description for renewal, because the lines say nothing about whether unfriend's answer keeps its description. The comment in the test should say that the renewal answers no longer repeat the question.